Several string literals in the message built by connessioneNonEffettuata run past the project's line-length limit, and one sentence is split into three awkward pieces, leaving a stray fragment on a line by itself. I want the source re-wrapped so that every line fits and the splits fall at natural word breaks. The text the user sees in the connection-failure message must stay exactly the same, character for character. Only the layout of the source changes.

connessioneNonEffettuata joins a series of u"..."_s literals with CrLf and the proxy name to build the long help message shown when the connection fails. Three of those literals are long enough to push their lines past the limit. The last sentence, about Internet Explorer, is broken into three adjacent literals, with "protezione " alone on one line. This looks like an earlier wrap done mechanically. It is purely a source-layout problem, and the same cleanup is going through comments elsewhere in the project. To fix it, I split each long sentence into two adjacent string literals and put the _s suffix only on the last one. Adjacent literal concatenation happens before the user-defined literal applies, so each pair still becomes one QString, just as the existing two-piece split already does. I prefer this to inserting extra + operators and _s pieces, because it adds no runtime joins and keeps the pattern already used in the file.

The real risk is silently changing the text. Each break has to keep its trailing space on the first piece, as in "selezionare ", "della ", "in " and "delle ". Quirks such as "l 'opzione" and the trailing space in "Microsoft Windows " stay exactly as they are, because this is not a wording change. A test should pin down the whole string that connessioneNonEffettuata returns for a given proxy argument and check that it is byte-identical to what it returns now. Comparing against a literal copy of the current message is the straightforward way to do that.